When a recording fails partway (the disk fills up, for example), the fragmented movie file is left with a half-written fragment or box at its end. Players may refuse the file or stumble at the end, so a long recording can be lost because of its last second. After such a failure the recorder should cut the file back to the end of its last complete fragment, so that everything before the failure still plays. The recording should still be reported as failed. If the cut itself cannot be done, that should be logged with the reason.

Today `MovieWriter` has `fail()` and `cancelWriting()`. Cancelling sets the status to cancelled and, by its documented contract, removes the file. After a failure nothing tidies the file: whatever the muxer last flushed stays on disk. With a fragmented MP4 and a full disk, that is usually a `moof` with no `mdat`, or an `mdat` cut short partway. Every earlier fragment is fine, so the fix is to trim the torn tail and keep the rest.

I want the trimming as a free function, `cutToCompleteFragments(path)`, next to the writer. Then it can be tested on hand-made files without a GStreamer pipeline. It opens the file read-write, fstats it and walks the top-level boxes with `pread`. It reads the 32-bit size and the type, and a 64-bit largesize when the size is 1. It stops at the first box that cannot be read whole. That covers a length shorter than its own header, a length that runs past the end of the file, and size 0 ("to end of file"). A writer never finishes a size-0 box while recording, so I treat it as torn too. A `moof` opens a fragment, and only the `mdat` that follows it moves the keep mark forward. Any other box outside a fragment (`ftyp`, `moov`, `mfra` and so on) moves the mark forward on its own. I could rebuild or rewrite an index instead, but fragmented files play without one, so truncating is enough and cannot make things worse.

After the walk I truncate only when `keep < size`. Then I fsync and close, keeping errno from the first failing call so the caller can report it. The function returns the new size, or nullopt. `keepCompleteFragments()` stops the pipeline first, so nothing keeps writing behind the cut. It reads the file size and returns quietly if that fails, meaning nothing was written. It logs info only when the file actually shrank, and a warning with `std::system_category().message(errno)` when the cut fails. The status stays failed. I need `<sys/stat.h>` for fstat.

Edge cases: a file under 8 bytes keeps 0 bytes. A file that ends with a `moof` and no `mdat` goes back to before that `moof`. A `moof` with a torn `mdat` is dropped. A largesize header that is itself cut short stops the walk. The caller that handles failure probably needs to call `keepCompleteFragments()` instead of leaving the file alone. That path still needs a look, and so do any callers that remove the file on failure.

Tests should build small byte buffers and cover these cases. An `ftyp`+`moov`+two full fragments stays unchanged. An extra lone `moof` is cut off. A truncated `mdat` is cut back to the end of the previous fragment. A largesize `mdat` is handled. A missing file returns nullopt with errno set.